Clicking a room on the main panel looks it up on the shared room table handle, and that handle is put back to its unfiltered state by hand at each exit. If anything fails partway, for example while the elapsed minutes of an occupied room are computed under the write lock, the handle stays filtered to that one room. Any later screen or act that reads rooms through it then sees the wrong rows. The room click should always leave the shared room handle as it found it, however the lookup ends.

Right now checar_quarto stops Timer1 and calls select on app_.h->Tbquarto with a filter on nome and codigoqaurto. For an OCULPADO room it opens a UnitOfWork, relocates the row, calls stay::computeElapsed and commits. It then builds the RoomAction with roomActionFor and calls setFiltered(false). The not-found branch has its own setFiltered(false) before returning. The reset only runs on the paths that reach those calls. An error from the unit of work or from computeElapsed skips it, and the comment itself says errors end the operation where they fail. The shared handle is then left filtered for every other user.

The other room and cash acts are moving to a scoped guard, data::HandleScope, which probably puts the handle back when it goes out of scope. They pair it with data::openOnFirst for the filtered lookup, so I'll use the same pattern here. I'll put the lookup, the elapsed-minutes update and roomActionFor inside one block that holds the guard, and keep the result in a std::optional<RoomAction>. The handle is then restored before the not-found message and before openNovaConta, openLimpesa and the other dispatches. Those dispatches should only read the copied action and never the handle's current row. The Timer1 behaviour stays as it is: it restarts only on not-found, and errors leave the clock off as documented. The re-check of estatus after locate under the lock stays too.

A test should click an unknown room, an occupied room and a free room, then check that Tbquarto is unfiltered each time. It should also force a failure inside the occupied branch and check that the handle is still restored.